Extracting a single channel from a WAV file allocates copy buffers sized for a full block even when the audio holds only a few frames. Short or tiny files should not cost a block-sized allocation. Buffers should be no larger than the audio actually needs.

WriteChannel sets blockFrames to kCopyBlock / frame, with a floor of 1, where frame is layout.blockAlign. It then sizes two vectors from that count: the interleaved input buffer at blockFrames * frame bytes and the single-channel output buffer at blockFrames * BytesPerSample. That size ignores frames, so a file with only a handful of frames still gets buffers of roughly kCopyBlock bytes. The fix is to clamp blockFrames to min(frames, kCopyBlock / frame) before applying the floor. Clamping this one count is enough because both buffer sizes derive from it.

The floor of 1 still matters. When frames is 0, or when frame is larger than kCopyBlock, the result stays at 1 frame rather than producing an empty buffer. I still need to check that the copy loop below reads min(remaining, blockFrames) frames per pass. If it does, a clamped block size changes nothing about the data written. A test should extract a channel from very short files, including a zero-frame file, and compare the output against a longer file to confirm the bytes are the same.